Palette import takes only one file at a time. Design token files often refer to tokens defined in other token files, so importing one alone leaves those references unresolved. Users need to pick several files in one import so that references between them resolve.

Right now the PaletteFileDialog interface has chooseImportFile, which returns a single optional path. The Qt chooser opens its dialog in ExistingFile mode, and importPalettes passes that one path to readPaletteFile. A token that points into a sibling file therefore has nothing to resolve against. One option is to keep the single-file interface and call it repeatedly. But the reader has to see all the chosen files together to resolve references across them, so the interface should return a list. I'll change the interface to return an optional QStringList and update the header comment to refer to readPaletteFiles.

Other changes follow from that. The chooser switches to ExistingFiles mode and remembers the first selected file's folder for next time. importPalettes treats both a cancel and an empty list as nothing to import. Every test double that overrides the method needs the new signature. A scripted dialog can wrap its single answer in a one-element list.

Tests should check that a single-file import still works and that cancel still yields nothing. Multi-file reference resolution probably needs its own test on the reader.